The distance helper in the test file that measures how far apart two lat/lon points are writes pi as a hand-typed literal, 3.14159265358979, in two places. The literal is truncated and repeated. It should use the standard library's exact pi constant so the value is exact and defined once.

Today metres_apart turns degree differences into metres with a constexpr metres_per_degree built from 6371000.0 times a hand-written pi over 180. It then uses the same literal again to turn the mean latitude into radians for std::cos. The literal has only 15 significant digits. The error this causes is tiny next to the tolerance these tests probably allow. Still, it is a magic number copied twice, and a typo in either copy would skew results without anyone noticing. C++20 provides std::numbers::pi in <numbers>. It is a double constant usable in a constexpr context, so metres_per_degree stays constexpr.

I'll include <numbers> next to the other standard headers, in alphabetical order, and use std::numbers::pi in both places. A local constant would also work, but the standard one is clearer and needs no new name. Other tests in the project probably still have copies of the same literal, so that is worth a look. The build must target C++20 or later, which I should confirm. No new test is needed: the existing position comparisons that call metres_apart should pass unchanged, because the values shift only in the last digits.